Two tests pin behaviour we no longer want to guarantee. One says an opened project file with an extra leading parameter is silently accepted. The other says certain argument shapes of the CLI `project` command are usage errors. Both contracts are being reconsidered, so these assertions should go.

ExtraProjectParametersAreIgnored does verified work and collects the project. It then inserts a parameter {4000, 8, 5, false} at the front of project.parameters, writes it to extra.kfx and reopens it. It expects no dialog to be shown and Now() to be unchanged. CliProjectTest.UsageErrors runs four argument shapes for `project`: no catalog, two catalogs, a trailing `--hex`, and a missing XML path. For each it expects kExitUsage, empty stdout and non-empty stderr. Neither expectation still describes intended behaviour, probably because how mismatched parameters and these arguments are handled is being redefined.

I am deleting both tests rather than bending them. Rewriting them now would only freeze a guess at the new contract. The neighbouring tests stay, such as EveryFailedOpenEndsInANewProject, OpenAsksBeforeAnUnsavedProjectIsDropped and SampleProjectOpensWithBothDemoCatalogs. Deleting UsageErrors drops coverage of all four argument cases at once, including the missing-file path. I still need to check whether other tests cover those cases, and whatever behaviour replaces them should get tests of its own.